When several files are opened from a file manager at the same moment, each start checks whether a player is already running. None finds one, so each opens its own window. Separate windows should not pile up. Exactly one start should become the player, and every other start should pass its file to that player. This should hold even while that player's window is still coming up, without leaving anyone waiting long.

Today handOverToRunningPlayer first asks whether the MPRIS name is owned, then calls OpenUri, each step waiting up to timeoutMs. A missing bus, no player on it or no answer in time comes back as NoPlayer, and the caller presumably then opens its own window. Two starts at the same instant can both see the name unowned and both go on to open windows. There is also a second window of trouble: a player that owns the name but has not yet built its MPRIS object cannot take OpenUri. To the newcomer that looks like no player at all.

I want the start to try to take the name itself instead of only asking about it. The bus grants a name to one connection only, so the claim decides the winner atomically. A winner returns a new Claimed result and opens the window. A loser keeps asking the owner to open the URI, retrying while the owner lacks the object or has just released the name, within a patienceMs budget (default 5000) for the whole process. The function becomes claimNameOrHandOver, and its callers need updating to handle Claimed. The player side probably has to keep the name it already holds rather than register it again, and that still needs a look. Tests should pin down several cases: claiming on a free bus, handing over to a live owner, a late-appearing object followed by a successful handover, an error reply giving Refused, and running out of patience giving NoPlayer.